A stay-on-top form can't be temporarily lowered so that another window, such as a dialog or popup, can show above it. The only way today is to change FormStyle, which alters the form's declared style. Forms also need somewhere to keep the design host's form designer, so controls on a designed form can report changes. Callers need to reach these as SetTopMost/TopMost and Designer/SetDesigner.

Today TCustomForm offers only SetFormStyle, and its header comment promises only that a shown form stays shown when the style changes. That is the wrong tool for "let this window come above the stay-on-top form for a moment", because the form's FormStyle would then be wrong afterwards. I want a separate switch, SetTopMost with a TopMost query, that acts only on the realised window and leaves FormStyle alone. Toggling Qt::WindowStaysOnTopHint with setWindowFlag can recreate the native window. That may hide it, move it, or activate it when shown again. So I save the geometry and put it back, re-show the window only if it was shown before, and hold WA_ShowWithoutActivating on for the duration, then restore its earlier value. The edge cases: an unrealised form has no widget, so TopMost reports false and SetTopMost does nothing. Setting the value the window already has is a no-op.

Alongside this I add a small abstract TDesignerHook with a Modified() callback, plus a non-owning FDesigner pointer with Designer/SetDesigner, so controls on a designed form can tell the host. A test should check that TopMost is false before Show and true after Show under fsStayOnTop. It should also check that lowering keeps FormStyle, visibility, geometry and Left unchanged, and that raising again restores TopMost.